In the class sheet window, the "Liste des élèves" menu lists "Ajouter un élève ...", "Supprimer un élève ..." and "Modifier les informations d'un élève ...", and the Outils menu lists "Points en plus ou en moins". None of them does anything when chosen. Choosing them should add, delete or edit a student, or adjust bonus and penalty points, in the open class. The grids of the sheet's pages also need to exist when the window is built, because these commands act on the class data those grids display.

Right now `CreerMenus` builds these four entries with `Commande` but passes no callback. The actions show up and can be enabled, but nothing is connected to them. Other entries in the same function, such as "Copier la liste des élèves dans le Presse-Papiers", already pass a lambda, so that pattern is in place. The fix is to give each action a `[this]` lambda that calls a new member: `CommandeAjouterEleve`, `CommandeSupprimerEleve`, `CommandeModifierEleve` and `CommandePointsPlusMoins`. This keeps the wiring consistent with the rest of the menu code. The alternative is a connect on `triggered` after the fact, which splits the wiring across two places.

The bodies belong in their own source files: one for the student commands and one for the points command. This keeps the constructor file from growing. The grid construction also moves into a dedicated `CreerGrilles`. The constructor calls it right after the tab and page indexes are set and before `CreerMenus`. My reasoning is that the commands and `ActiverMenuEleves` will probably query the grids, so the grids should exist before any menu can fire. The header needs the five new private declarations. I still need to check whether grid creation currently lives inside `CreerPages` or elsewhere, so it is not done twice.

For edge cases: delete and modify should do nothing sensible when the class has no students or no row is selected. `ActiverMenuEleves` should probably disable them in that state. Adding a student must refresh every grid and view that depends on the roster. A test should check that each of the four actions triggers its handler, that adding a student grows the roster and the grids by one row, and that cancelling a dialog leaves the data unchanged.